The command-line defrag that runs with the progress window does not behave like the windowless -DEFRAG run. It sets no exit code and writes no report. When the hive list cannot be read, or Windows refuses the restart, the window just stays open. An unattended run then hangs with nobody to close it, and the caller cannot tell what happened. The windowed run should give the same report lines and exit code as -DEFRAG. It should also close itself at every end except a restart that Windows accepts.

Today `RunCommandLineDefrag` does the work itself. It calls `LoadHives(false)` and returns early if that fails, which leaves the window open. Otherwise it sets the bar's maximum to the hive count, calls `CompactHivesWithProgress` and calls `ReplaceHives`. With tag 1 and at least one scheduled hive, it calls `RestartActions().Reboot()` and returns whatever the result, so a refused restart also leaves the window open. No path records an outcome anywhere a caller could read it. This run has quietly drifted away from the windowless -DEFRAG path, which already reports lines and an exit code.

Rather than add reporting to this copy, I will drive the run through the same shared routine as -DEFRAG, `DefragFromCommandLine`. The window then cannot diverge again. The routine takes the restart flag (tag 1), a line writer and a progress callback, and returns the exit code. It fills an outcome that tells me whether a restart was accepted.

The progress callback now updates the form. On index 0 it sets the bar's maximum to the count. On each call it advances the bar, writes the hive's root key and key into the caption, updates the counter label and pumps messages. Building the root key name needs `kx::RootKeyName`, so `kx_rgf.h` comes in. The registry unit drops its UI includes and forward declarations, so the old UI-bound compaction routine probably goes away and any other callers need a look. The line writer forwards to a writer set from outside, if one is set. The exit code goes into a global run record so the caller can read it after the form closes.

Afterwards the window closes unless the outcome says the restart was accepted. In that case the session is ending and the window waits for it. One edge case: if the window is closed before the run starts, nothing has changed, so `FormCreate` sets the exit code to 0.

The tests should pin the exit code and report lines for each case:
- tag 0 exits with 0 and writes no lines.
- An accepted restart exits with 0 and keeps the window open.
- A refused restart exits with 1, writes "Error: Windows refused the restart" and closes the window.
- No scheduled hive, or no hive at all, exits with 1, writes the nothing-scheduled text and closes the window.

In every case the test should check whether the window closed by itself.